vokadlo-say reads a file or standard input whole before it says anything. A large file waits and takes a lot of memory, and a pipe that never ends is never spoken. Ctrl-C does not interrupt a wait on a FIFO that has no writer. With --line, SIGINT or SIGTERM throws away the WAV of every line already spoken. An error's "at character N" counts only within the current part of the text, not the whole text or line. Two outputs on one file are accepted. A closed standard input and running out of memory give unclear failures.

Today Run collects the whole text first. In text mode, ReadInput joins the words, reads the whole file, or loops read() on standard input until the end, and only then is anything spoken. Line mode instead reads with std::getline on std::cin. Stopping depends on a volatile flag that OnInterrupt sets, and std::signal installs that handler only shortly before speaking. So a stop signal during reading, or during a blocking open of a FIFO, does not end the run cleanly. A stop in line mode returns 128 plus the signal before output->Finish, so the lines already spoken are lost.

My plan is to read in pieces through a reader that can also watch a stop descriptor. That should come from the stop-signal handling, which replaces OnInterrupt and is installed right after the options are parsed. I still need to check how the reader splits pieces so that a UTF-8 character is never cut in two. Some text, when there is any, has to be read before TSpeechOutput is created, so an unreadable file produces no output files. For that reason I open the source myself. The open of a named file loops on EINTR and gives up once a stop signal has arrived. Standard input is checked for being closed or being a folder. SSML cannot be split, so its pieces are gathered up to kSsmlLimit (8 MiB), and a larger document exits with status 2. The words from the command line remain a single piece. A nextPiece lambda returns each later piece through HostInput, so --print-reading and speaking get their pieces the same way.

Because the text now arrives in pieces, a session error's character position is relative to the piece. WithPlace finds the last "at character " in the message and adds base, the characters of earlier pieces counted by CharacterCount. That count is either non-continuation UTF-8 bytes or CP1250 bytes. With --line it also puts "line L: " in front, and base goes back to zero when the reader reports that a line ended. Progress needs a total as well. For a regular file I use its fstat size. Otherwise the total is the bytes spoken so far plus the current piece, and the session's pending engine bytes are scaled back to the piece's host bytes.

In line mode the loop has no natural end other than a stop signal. So a stop there falls through to Finish and keeps the WAV, while text mode still exits with 128 plus the signal. After Finish, a stop that arrived late still has to give the signal's status. The help text needs to describe that exception, and also the new usage error for two outputs on one file. I check that with OutputClash before anything is opened.

There are two smaller issues. If a standard descriptor is closed at start, a later open could take its number, and reads or writes would then reach the wrong file. Opening /dev/null in the opposite direction fills the slot so that such I/O fails, and it lets me report a closed standard input clearly. Large texts also make std::bad_alloc more likely. A `doing` string records the current phase, so main can report "out of memory while …" instead of the bare e.what().

Tests should cover these cases. A stop signal while waiting on a FIFO with no writer exits with 130 or 143. --line with SIGTERM leaves a valid WAV of the lines spoken. An SSML document over 8 MiB exits with 2. A bad tag in a later piece or line reports its position in the whole text, or "line L:". The same file given as two outputs is rejected. A closed standard input without words or -f gets the new message. A text larger than one piece is spoken without changes.